A rich-text box loses tab stops today. A paragraph's own \tx stops in RTF are dropped, so tabbed columns fall back to the default stops. A table pasted from HTML or RTF also loses the layout of its rows. What is wanted is for a paragraph to carry its own tab stops. The box, the printed page and the saved document should then agree on where each tab lands, and tables should arrive as rows whose cells line up. Without this, columns typed or pasted into a box shift between screen, print and file.

Right now RichParagraph holds alignment, indents and spacing but no tab stops. ToQt and FromQt only move alignment, margins, indents and spacing between the paragraph and Qt's block format. The binary Writer and Reader only store those fields and the runs. So a \tx in RTF, or the tab positions Qt builds for a pasted table, disappear on the round trip. The data model now gets a tabStops vector, kept ascending, each stop within 1..kMaxIndent, and at most kMaxTabStops of them. The box converts stops with a pixels-per-twip factor taken from its dots per inch, so a stop sits where it prints. The serialized paragraph gains a length-prefixed list, and the reader refuses stops that are out of order or out of range.

The tests I'm extending are the layout-probe ones. The first checks that what the box holds is exactly what it would read back itself. I'm adding RTF with a paragraph at \li720 and stops at 2880 and 5760, plus a two-cell table row, which covers both stops measured from the left indent and a row turned into a tabbed paragraph. I'm also adding an HTML table paste with an uneven second row, which exercises the cell path where tabs and line separators inside a cell become spaces.

The second test checks that the text crosses the binary format whole. Here I'm setting tabStops to 1, 1440 and kMaxIndent, so both extreme bounds survive. These tests should pin down stability: reading what the box wrote gives the same paragraphs, stops included. They should not pin particular pixel positions, which depend on the display's DPI.